Picking from a series by an integer has a hot path for blocks and parens and a less common path for text. Today the text case is written inline in two places: the in-place operator dispatch and the step-code pick. The text case sits ahead of or between the block checks. Block picks should get the tightest code. Text picks must still return the character, or none when the index is outside the text.

Right now the PICK branch of to_integer checks block/paren, then string, then fails, and calls series::pick inline for text. pick_step in the step code does the opposite. It tests TYPE_STRING first: it copies the series into the register and picks there, and only after that handles block, or paren when s.kind is in_place::PICK. Two call sites copy the same text logic, and in pick_step the rare text case comes before the common one. The fix is one out-of-line helper, pick_char, marked noinline. It copies the text into out and picks with out as both source and destination, so out may be the text's own cell. That matters in to_integer, where left is both input and output. The helper always answers true, so each caller can end with "type is string and pick_char(...)".

The block branch becomes [[likely]] in both places and keeps its results. to_integer still returns true after pick_cell. pick_step still returns placed_q of the register's type. A non-integer index still fails before either branch. Tests should pin down a few cases: block and paren picks are unchanged, a text pick in range gives a character, a pick past either end gives none, a paren pick from step code fails when s.kind is not PICK, and a text pick into the text's own cell works.